When a model is imported with "モデルを読み込む", the options dialog always offers a scale of 1. It says nothing about how large the model is in its file. A glTF in metres therefore arrives tiny in a project that works in centimetres, or in one whose unit is unknown, and the user has to guess the right factor. The dialog should propose a scale that suits the model's own unit and the project's unit. It should also show the model's size in the file (width × height × depth) next to the scale field, so the user can judge the number or change it before pressing OK.

Today the constructor sets the scale field to the fixed text "1" and takes only the model, the frames per second and the parent. It knows nothing of the project's unit, so it cannot suggest anything better. The caller in the import flow already has the session, so passing session.GetScene().metresPerUnit in as a new projectUnit argument is cheap. The header comment should also say it may be kUnknownLengthUnit. The proposal itself belongs in the anim layer, which is why I include anim/ImportScale.h. There I use RestSizeOf(model) for the rest-pose extent and ProposedImportScale with the largest of the three extents, the model's metresPerUnit and the project unit. That keeps the rule testable without Qt, and it means the round-trip test can call the same function the dialog calls. Putting the rule in the dialog would hide it behind a widget.

I write the proposal with QString::number in 'g' format to 7 significant digits. A float such as 100 then shows as "100" and not "100.000000", and the user still sees enough precision. Beside the field goes a read-only size label, filled from ModelSizeText(size, model.metresPerUnit). It gets its own control id, IDC_IMPORT_SIZE, so tests and accessibility can find it. Its accessible name is the same text as its caption, and it is selectable so the numbers can be copied. It sits at x 90 in dialog units, between the scale field and the OK/Cancel buttons at 245. std::max over an initializer list needs <algorithm>.

One edge case is a flat model, where one extent is 0. Taking the maximum extent avoids a degenerate basis. The UI test should pin it down: a one-unit OBJ triangle of unknown unit should propose "100" and show "1 × 1 × 0". Other tests should only insist that the size label exists with a non-empty accessible name. A separate round trip should check that a 0.7 m glTF is proposed a scale of 100 and that the project's unit becomes 0.01. Exporting at the default scale should then give back the original vertices, and undo should restore the unknown unit.